The converter trusts too much of what it finds. If gzip cannot unpack an object, a decompressed file of the same name left in the working folder by an earlier object or run is taken as that object's output, and a wrong image is migrated. Objects set aside as bad keep the medium's mode bits, so set-user-id or execute bits end up on the copy. Symbolic links on the medium are followed to files elsewhere on the machine. Bad objects should be quarantined as plain files, and links should never be followed off the medium.

As I understand the conversion step, it probably runs gzip into the working folder and then reads back the file under the expected decompressed name, such as IMG0001.dcm for IMG0001.Z. When gzip rejects the input it writes nothing, but a stale file with that name can still be there, and it gets migrated as if it were this object's payload. The fix belongs in the conversion code. Either nothing may stand under the target name before gzip runs, or gzip's failure has to count and the folder is never consulted. To pin this down, I plant archived(payload(7)) as IMG0001.dcm in the work folder and feed an unpacked object. The test expects no output, an IMG00.err holding the original bytes, and a report of reportText(0, 1).

The quarantine copy probably copies file permissions along with the content, so a 04755 source keeps its set-user-id and execute bits. I want the .err file created fresh, with the ordinary mode a new file gets: 0666 masked by the process umask. The test reads the umask by setting it and putting it back, so it holds on any machine, and it compares only the low 07777 bits.

The folder walk needs matching work. Today a link to a file is copied and a link to a folder is skipped. Instead, neither kind is followed. A file link is logged as "75 - Path/File access error - ScanFolder - LINK", and the report becomes reportText(1, 2). That scan test gets renamed, and its target file gets content that must never show up in the output.